Counting the icons in a file opens or maps it more than once. CountIcons first tries the executable path and then maps the file again to check for an .ico header. Counting should read the file once, touching only the header and table bytes it needs. The results for PE, NE and .ico files must stay the same.

Today T16BitReader::CountGroupIcons takes a whole span. It checks the MZ and NE signatures through a ByteReader, then walks the resource type list through a TSpanStream, because ReadTypeList wants a TStream. I want the callers to pass a TByteSource (a TFileSource for real files, a TSpanSource for spans) so that the PE reader, the NE counter and the .ico check all share one opened file. The signature checks move easily to the source's U16 accessors. The stream is the snag. TSpanStream needs contiguous bytes, and copying the file into a buffer would defeat the point. So I need a small read-only stream that forwards reads to the source at its current position.

That stream holds a reference to the source, so the source must outlive it. That holds when the stream is a local inside CountGroupIcons. Read clamps the request to Remaining(). If the source's Read fails, it returns 0 and does not advance. I still need to check how ReadTypeList treats a short read. Write throws the same EPictavoError as TSpanStream, and Size comes from the source. Tests should cover:
- reads near and past the end of the data
- a Write that throws
- NE and PE group counts that match the old span-based results
- .ico files, including a truncated directory